When the replay view records an outgoing message from a ZEP_MNG_SendMsg or ZEP_MNG_SendIPCMsg call, it fills the sent-message record by field position. That silently breaks if the record's fields are reordered or extended. Each value should land in the field it belongs to, whatever the record's layout.

In ReplayView::answered, the send cases build a const host::SentMessage with positional brace initialisation: time from host_.nowMs(), destination from arg(0), message id from arg(1) for IPC or arg(2) otherwise, the ipc flag, and the body copied from call.in. This only works while SentMessage declares exactly those fields in exactly that order. The record is probably being reshaped alongside this, for example by reordering or adding fields. Positional init would then either stop compiling or, worse, put a u64 into the wrong slot without any warning. I can't list the struct's final shape here, so I'll check its declaration.

Instead of designated initialisers, which depend on the language standard and still require declaration order, I default-construct the record and assign atMs, dest, msgId, ipc and body by name. I set ipc first so the msgId choice reads from it. The object is no longer const, so I need to confirm recorder_.onSent and the failure branch accept it unchanged. A test should replay one plain send and one IPC send, then assert that dest, msgId, ipc and body each hold the expected argument.